Conversion assumes the input log is always called LOG.ASC. When a user converts a log saved under another name, messages still say "Missing LOG.ASC", "Bad LOG.ASC File" or "Cannot read LOG.ASC". The outputs are still written as log.adi and bad.adi, and their headers, notes and summary all refer to LOG.ADI and BAD.ADI. Several differently named logs in one folder would overwrite each other's results.

The input's actual name should be used. The outputs should be named after it, and every message, header, note and summary should name the real files, so users can tell which log a result or problem belongs to.

Today `ConversionRun` hands the log file name only to `m_log.open`. Everything downstream uses fixed names. The writers are built from the file system, folder, clock and buffer size alone. Kept-output notes use `fileNameOf(kind)`, which can only return "log.adi" or "bad.adi". The failure messages take an `OutputKind` and turn it into "LOG.ADI" or "BAD.ADI" through `displayNameOf`. `badInputMessage` and `unreadableInputMessage` hard-code LOG.ADI and LOG.ASC. Nothing the run produces reflects the name the user actually gave.

I want to work out the full set of names once, at the top of `start()`, from `m_host.logFileName()`. I will keep that set in `m_result.outputs`. Every consumer then reads the same answer: the log reader, the output writers, kept notes, bad-input and unreadable-input messages, and output failure messages. It also goes out through `showRunResult` to the command-line front end, which needs it for the summary line and the "stopped" notice. The assignment has to come after `m_result = RunResult{}` and before `OpenRunFiles()`, so that a failure while opening already names the right file.

I considered keeping `fileNameOf` and `displayNameOf` keyed on kind. They cannot carry the input's name, so they go away. The message builders instead take the shown name as a string, which keeps them free of run state. `outputsFailureMessage` now looks up `m_result.outputs.shown(m_outputs->failedKind())`. That call relies on `m_outputs` being engaged, which holds when it is called after `create()` fails. `chooseFormats` on the command line also derives the bad-file name, so it must use the same naming rule rather than "bad.adi", or format detection would look at the wrong file. `ambiguousInputMessage` still says LOG.ASC; that is probably fine, because no single input name applies there.

For edge cases, an input named log.asc in any letter case should probably still give log.adi and bad.adi, with the LOG.ADI and BAD.ADI wording, so existing users see no difference. A test should cover two cases. First, a log under another name: check the output file names in the folder, the preamble cross-references, the bad-input and unreadable-input message titles and text, the kept-output note names, and the summary wording. Second, the plain log.asc case, to confirm nothing changes. The test helpers that find a case's single .asc file and list the .adi files it produces look suited to this.